Opening an entry whose msgid, translation or comment runs to hundreds of kilobytes makes the main window crawl or hang. The editors lay out and highlight every line of such a text, and nobody types into a message that size anyway. Such a message should instead show only its beginning, read-only, so the window stays responsive. A visible note should explain that the message is too long to edit here and point to the Message Editor or an external editor. Ordinary messages must behave exactly as they do now. Repeated highlighting of the same token or punctuation mark should also stop costing extra work.

Today every place that fills an entry editor calls SetText with the whole text. That covers Show_Entry for msgid, the msgid plural and the translation, Show_Plural_Translation, Clear_Editors, and Fill_Pane for the side panes. Highlighting then runs over the full document. Highlight_Tokens_And_Spaces does two passes per token: one Mark_All with the token text colour and one Highlight_All with the token background. Highlight_Punctuation_Differences searches once per entry of the difference lists, and those lists can hold the same mark many times. On a text of 64 KB or more, layout and marking are the costs to watch, and the keystroke at the end of such a translation is what I'll measure.

I'll route all of these through one helper, Show_Editor_Text. Above a size threshold of 128 * 1024 characters it shows only the beginning of the text. It records that state as a "Shown_In_Part" property on the editor and locks the editor through the new SetLocked. The lock has to be a separate state from read-only. Other code probably toggles read-only for its own reasons, and a plain setReadOnly(false) must not unlock a truncated editor. The editor's tests should pin that down, along with SetLocked(false) restoring whatever read-only state was last requested. The helper only touches the property and the lock when the state actually flips, so the common case costs nothing. Passing an empty string resets the state, which is why Clear_Editors and Fill_Pane go through the helper too.

The beginning is at most 32 * 1024 characters and at most 1000 lines. Where the text has lines, I cut at the last newline found inside those limits, and I drop a trailing \r so no stray half break remains. A newline at position 0 does not count as a cut point. If no usable newline exists, I cut at the size limit. The panes are built line by line with their own colours, so instead of cutting a string I count whole lines. If the lines total no more than the editable size, all of them are shown. Otherwise lines are taken until either limit is reached. Fill_Pane then marks the pane as shown in part and locks it.

The user has to be told. Show_Entry_Errors already owns the warning box, so it will put Part_Shown_Note first whenever any of the seven editors is shown in part. Any existing check text follows on a new line. The text goes through Local_Text so it can be translated.

Two smaller costs go at the same time. The editor's Highlight_All will take the text colour as well, so one call per token replaces the Mark_All plus Highlight_All pair. The punctuation difference lists get deduplicated, so each mark is searched once. Both keep the visible result and only cut repeated work. I still need to check that nothing relies on the hit list Mark_All used to fill. I also need to confirm that the entry-editing handlers never store the shown beginning back into the catalog as if it were the whole message. The lock prevents typing, but programmatic changes still fire contentsChanged.

Tests should cover Beginning_Of at the line limit, at the size limit and across a \r\n break. They should check that a text just over the threshold comes out locked and truncated while one at the threshold stays untouched and editable. After a long entry, showing a short one has to unlock the editor. The note must appear in the error box exactly when some editor is shown in part, both with and without other checks present.